Embedded pictures are stored uncompressed in the executable and decoded straight from the mapped resource, with no copy. Once a large variant has been decoded, though, the pages of the executable it was read from stay resident. The process's memory then carries the picture's bytes for no purpose, on top of the decoded image. On Linux, those pages should be handed back to the system once decoding is done, so that a picture decoded once no longer counts against resident memory. Pictures read from files, and other platforms, should behave as they do today.

Today `readPicture` returns a `QByteArray`. When the resource is uncompressed and has data, that array wraps the resource's memory through `fromRawData`. Otherwise the function reads the file with `QFile::readAll`, which makes a heap copy. `decodeByName` hands the bytes to `decodeJpeg` or `decodePng` and returns the image. Touching the resource during decoding faults its pages of the executable into memory, and nothing tells the kernel they are no longer wanted, so they stay resident until memory pressure evicts them. For big pictures that is a noticeable, pointless footprint.

The fix is to tell the kernel, after decoding, that those pages are not needed: `madvise` with `MADV_DONTNEED` on the file-backed read-only mapping. The kernel can drop those pages and read them again from the file if they are ever touched. This only makes sense for bytes that really lie in the executable's mapping. Doing it to a heap buffer from `readAll` would be wrong, because dropping anonymous pages discards data. A bare `QByteArray` cannot tell me where its data came from, so I have `readPicture` return a small struct with the bytes and a flag saying whether they are in the executable. `storedSize` only reads headers and keeps using `.bytes`. I do not release pages there, since it touches little and may be followed by a decode.

`madvise` needs a page-aligned range, and I must not drop pages that partly hold neighbouring resources or code someone else is using. So I round the start up and the end down to page boundaries using `sysconf(_SC_PAGESIZE)`, and call it only when end is greater than begin. Small pictures that lie inside one page, or span no whole page, are left alone. The call happens after the decoded `QImage` exists, and the image owns its own pixels, so the decode itself is unaffected. If decoding throws, the release is skipped, which is acceptable. The code is guarded by `Q_OS_LINUX` with the needed headers, and other platforms get a no-op. I should check whether any other caller of `readPicture` still expects a plain `QByteArray`.

A test should decode an embedded picture twice and get identical images, which shows the dropped pages come back correctly. It should also decode a picture loaded from a file path (not a resource) and confirm it is intact, since that path must never be advised. A residency check through `mincore` before and after decoding a large embedded picture would pin the intended effect on Linux, though it depends on the system.